In the hex view, I can mark a range of bytes with Shift and the arrow keys, but I can't copy what I marked. Ctrl+C does nothing there, and the view's context menu offers no copy at all. Copying is only possible per element, from the tree. I want Ctrl+C and the context menu in the hex view to put the marked bytes, or the byte under the caret when nothing is marked, on the clipboard. It should be possible as hex text and as the raw bytes, so a fragment can be pasted into a bug report or into another tool.

Today this file has per-element copy helpers. They work from the current tree record and report through the returned string, which Navigation shows. Nothing copies bytes by position. The hex view already tracks a Shift range, exposed by GetRangeStart and GetRangeEnd, which return kNone when there is no range, and a caret byte from GetCaretByte. The missing piece is a pair of helpers that read those bytes from the document and place them on the clipboard.

I'll write one small helper that resolves the range. It takes the marked range, or falls back to the caret byte when the start is kNone, and fails only if even the caret is kNone. Two entry points share it. CopyRangeHex formats the bytes with the existing BytesHex routine, so the output matches the hex look used elsewhere. CopyRangeText builds a QMimeData holding Latin-1 text for plain pasting and the untouched bytes under application/octet-stream. Latin-1 rather than UTF-8 keeps every byte mapped to one character, so nothing gets mangled or dropped. For reading I'll add ReadRange on the document side. It clamps to the data size and to a limit, and it returns an empty vector on failure, which I report as "The bytes cannot be read".

On edge cases: a selection can be huge, so I cap it at kCopyBytesLimit (16 MiB) and keep a WaitCursor around the read. If the copy was cut short, the returned message says how many bytes were copied and how many were marked. Otherwise it returns empty, so nothing is reported. The total is last - first + 1 from the view's range. If that runs past the document end, ReadRange clamps it, and the message could overstate the total, which is worth keeping in mind.

In Navigation, a widget-context Ctrl+C shortcut on the hex view calls the hex copy. The non-element context menu gets "Copy Range as &Hex" and "Copy Range as &Text", disabled when there is no caret byte. The test should check three things. With nothing marked, the first menu action is disabled. Marking three bytes from 372 and pressing Ctrl+C yields "52 6F 65". The Text action yields "Roe" both as text and as octet-stream data.